The editor's toolbar offers running the selection and ending the session, but toggling a breakpoint and stepping can't be reached from it. Their buttons belong there, grouped apart from the session buttons, and the gutter's breakpoint marks shouldn't hide line numbers.

The TSessionActions constructor gives acRunSelection and acEndSession a window shortcut context, puts them on the toolbar, and names each button "ToolButton_" plus the action's object name so it can be found later. acBreakpoint and acStep already exist but get no buttons. I'll fence the session pair with separators, add a second group holding acBreakpoint and acStep, and close with a separator. The naming loop then has to cover all four actions. I won't write separate naming code per group, because widgetForAction already returns null for anything not on the toolbar. Whether acBreakpoint and acStep need the window shortcut context as well is still worth a check.

Alongside this, the gutter stops painting the breakpoint dot behind the number, with the number in white. It gets its own column instead, MarkWidth, one font height wide, to the left of the numbers. A test should find ToolButton_ buttons for all four actions, in order, with the separators between the groups.